Guitar players usually record a mono DI, but on a mono track the plug-in passes the audio through untouched, and mono in with stereo out is not offered at all. Mono input should run through the whole drive, cabinet and reverb chain. Mono out should carry both reverb sides, and stereo out should sound exactly like a stereo instance fed the same signal on both channels. Related host issues need fixing too. The reported tail is zero, so reverb gets cut. Switches can show odd in-between values after a restore. Program changes can notify a host after it has deleted the instance.

Right now isBusesLayoutSupported accepts only mono to mono or stereo to stereo. prepareToPlay prepares the chain with getMainBusNumInputChannels, and processBlock bails out to passThrough whenever fewer than two input or output channels are present or the chain is not prepared for stereo. A mono instance therefore does nothing. getTailLengthSeconds returns 0.0 even though the chain ends in a reverb, so a host may stop calling us while the reverb is still ringing.

For mono I want to keep the chain itself stereo rather than build a mono path, because the reverb's two sides are the point. I'll always prepare at least two channels and add mono in, stereo out to the accepted layouts. In processBlock I'll clamp numIn and numOut to the buffer's channel count. Stereo keeps the current call. For mono in, stereo out I copy the left channel into the right and process both. For mono out I need a second side to process into, so I'll keep a scratch vector sized in prepareToPlay. I'll copy the input into it, process, and write back 0.5 times the sum of the two sides. Taking only the left side would throw half the reverb away. If a block is longer than announced, I resize the scratch, the same way the chain copes. The passthrough branch now only covers no input, no output or an unprepared chain.

The tail length can be asked for on any thread, so I won't touch the audio thread's snapshot. I'll build a local ParameterSnapshot from the raw atomics with relaxed loads. If no sample rate has been set yet, I'll assume 48000. The result comes from SarvokReverb::tailSeconds, and that function still needs a look to confirm it takes a snapshot and a rate as I expect.

Switches are a separate issue. AudioParameterBool stores whatever normalised number the host writes, such as 0.65, and reports it back from getValue. A restore that finds the switch already on leaves that number in place. A small subclass that returns 0 or 1 from get() fixes this; choices and integers already snap. After replaceState in setStateInformation I'll also announce every parameter's value again, so a host that keeps its own copy, like LV2, drops any stale number it wrote itself. As far as I understand it, the VST3 wrapper ignores these calls during a restore and then reads every value anyway.

setCurrentProgram currently ends with updateHostDisplay, and the constructor calls it too. When the host itself chose the program, that notification is redundant. It can also arrive later from the message thread, possibly after the host has deleted the instance. I'll move the value writing into a private helper that does not notify. The constructor and setCurrentProgram will use that helper. A separate editor entry point will apply the program and then notify, but only when it is already on the message thread, so nothing stays queued. The editor's program selector has to be switched over to this entry point, and that still needs checking.

Tests should pin the mono behaviour bit for bit, using programs with and without reverb. Mono to stereo must equal a stereo instance fed the signal on both channels. Mono to mono must equal the average of that output's two sides and must not be silent. Two existing cases no longer hold and need rewriting. A mono instance no longer passes through. An instance prepared for mono and then switched to stereo without a new prepare now sounds like a normally prepared stereo one. In the hosted tests, the LV2 bundle declares two ins and two outs, so it should only be checked with the mono signal copied into both inputs.